The logic of each unit operation (port opening, password, transfer, the closing message) is tied to the main window. The only way to check outcomes such as "no device on the port" is to click through the GUI. I want these outcomes covered by window-free tests against the simulated unit. The window tests should then check only what the window adds. Downloading a configuration should also refuse to send one that is not valid. Window tests that run real exchanges must therefore supply a valid configuration instead of switching configuration building off.

Today the main-window test for the bare exchange removes Command1's image build with setConfigurationImageBuilder({}) so that only the exchange runs. There is also a full GUI test, missingDeviceShowsTheMessageAndWritesNothing. It opens Command4 and double-clicks the third entry of List2, which is COM3 with nothing behind it. It then clicks Command14 and checks four things: only the "COM: not available…" box appears, nothing is written, the port stays closed, and Command5 never shows. The test's notAvailable message exists only for that case. phaseOutcomeDecidesThePort scripts a phase for a given operation code and checks whether the port is left open. Nothing there sets up a configuration.

Once operations run inside a session object that the window only drives, a configuration download checks the session's configuration record. An invalid one ends as Refused with "Invalid Configuration", and the port is never opened. The window's image-builder hook is then the wrong seam to stub. Anything in this file that reaches a download must put a valid record into bench.window.session().configuration() through setRecord. The shared validConfiguration() test helper provides it, so each test does not build its own. The exchange test and phaseOutcomeDecidesThePort need this. The scripted rows of the second test probably include the download code, and without a valid record they would stop at validation.

The missing-device case moves down a level. The new session test carries a "no device" row: locations-table upload with no unit on the port should end as PortNotAvailable with the same prompt and the port never opened. The GUI test and its message constant can go. I still need to decide whether the check that Command5 never appears deserves a window-level test of its own, because the session row does not cover it. The session test should also pin down that an invalid configuration is refused without opening the port.